The push button's OLE drag-and-drop surface (the OLEDropMode property, the OLE drag events, and the drop plumbing behind them) goes. Errors thrown by the action behind a click or double click are now swallowed silently. The operator should be told what went wrong, and the button should keep working.

Today the host-input helper header declares hostEffects, which maps Qt drop actions to host effect bits (copy 1, move 2, link 4). It also declares applyDropEffect, which accepts a drop with move before copy before link, or ignores it. Their only caller looks to be ctxPatchButton's drag handlers and pvDragOver, which feed the OLEDragOver and OLEDragDrop signals when OLEDropMode is 1. Because the button's drop support and its OLE signals are going, these two helpers lose their last use. So I drop their declarations, their definitions, and the forward declaration of QDropEvent that only they needed. I still need to search the project for any other caller before deleting them.

For the click errors, Click and DblClick are emitted through a wrapper. It catches std::exception and anything else, and passes the button and the message to a static handler. I chose one static handler over a per-button signal so a single place can report failures. A test should check three things: a throwing Click slot reaches the handler with e.what(), a throw of an unknown type reaches it as "unknown error", and no handler set means the failure is quietly dropped.